The chart form is dropping its reload that reads the folder on its own; it will only load files already read for it. The timing tool that compares chart loading against the publisher check still calls that reload, so it must keep measuring comparable work.

Today the `load` lambda in `Measure` calls `form.ReadAll()`. That path builds a `ChartSnapshot` of the chart directory under the folder's lock, with waits that can open a message box. It then parses the snapshot. The form is losing that path, along with the no-argument `FormCreate`, so that a reload started while a message box is open runs after the current one rather than inside it. Only `ReadAll(const ChartSnapshot&)` is left, so this call site has to supply the files itself.

I could read the snapshot once outside the timed loop. That would time parsing alone and skew the ratio against `check`, which still reads the served folder on every pass. So I build `support::FolderSnapshot(viewerDir)` inside the lambda, and each timed load still reads the three files. This uses the same helper that the benchmark, fuzzer and tests now share, rather than wiring up `FolderWaits` here. The directory stays `viewerDir`, not `servedDir`. The measured result should still report the same findings and load the chart as before.